When a folder is left and then reopened right away, the saved marks can be read before the last save for that folder has finished. They may also be read on the main thread. The reopened folder should always show the marks just written. Reading saved marks should not block the UI, and an unreadable session should simply mean no marks.

Today SessionWriter is only the writer. Every save takes a generation number on the main thread, and writes run one at a time on a single background thread, so an older save never lands after a newer one. Reading is not ordered with those writes at all. The pipeline probably restores marks through SessionStore::load while building rows, and that read can race a queued or running save for the same folder. The natural fix is to run the load on the same serial thread, behind every save queued before it, rather than adding a lock or flushing with writeNow before reading.

I will add an enqueueLoad call that takes the folder and the URLs and returns at once. Its completion runs on the writer thread. A throwing load becomes an empty hash. The caller must hop back to the main thread and check the run token. LibraryModel's start then waits for both the capture dates and the saved marks before beginning the run. A test should pin down that reopening right after leaving restores the marks that were just saved.